The conversion benchmark feeds models through its own in-memory input class, which copies bytes without any bounds check and accepts negative offsets. The library already has an in-memory input that fails the way a real file does, but it is private to the conversion source file, so callers cannot reuse it. I want that checked in-memory input usable from outside, so that benchmarks and tests exercise the same behaviour as real file input. The duplicate class should go. I also want to drop the redundant non-negativity guards in the frame-size and vertex-pointer arithmetic.

Today `MemorySource` sits in the anonymous namespace of the conversion file. Its `seek` throws `EInOutError::from_errno(EINVAL)` on a negative offset, as the system's seek would. Its `read` returns early for a non-positive size and throws `READ_BEYOND_END` when the position or the requested size runs past the buffer. The benchmark cannot see it, so it defines `ByteSource`. That class sets any offset without checking it and memcpys from `bytes_.data() + position_` with no bounds check. A truncated or badly offset model in the benchmark would read out of bounds instead of failing. The benchmark also times a slightly different input path from the one the library uses.

I'll move the class declaration into the header next to `ModelSource` and keep the constructor and `size()` inline. The `seek` and `read` bodies become out-of-line definitions in the conversion file, outside the anonymous namespace. `MemorySink` can stay private. The header comment needs to say that a negative offset fails as the system's seek does, that a read past the end fails with EInOutError 100, and that the data must outlive the source, because the class holds only a pointer. I'd rather expose the existing class than harden `ByteSource`, since two copies of the same rules would drift apart. The benchmark then builds `models::MemorySource(model.data(), model.size())` each iteration and drops `ByteSource`.

Separately, `frame_bytes` and the frame write size are guarded by `num_frames > 0 ? ... : 0`, and `convert_packed_vertices` clamps `i` with `i > 0 ? i : 0` before advancing the pointers. I intend to drop these guards. That is only correct if negative counts can never get there. I still need to confirm that header validation rejects a negative `num_frames` before `convert_model` computes sizes, and that the AVX2 and SSE2 kernels return a non-negative count. If either is not guaranteed, the guard has to stay or the check has to move earlier.

Tests should pin down the `MemorySource` contract directly. A negative seek throws the EINVAL error. A zero-size or negative-size read is a no-op. A read that ends exactly at the buffer end succeeds. A read one byte past the end, or after seeking beyond the size, throws `READ_BEYOND_END` without touching the destination. Conversion output for a sample model should stay byte-identical, including a model with zero frames.